When a timed-control task is voided after a complaint, its correct answer is set to "X", but scoring still compares everyone's answer with "X" and penalises them all. A voided task should cost nobody. Organisers also want a choice to count an unanswered task as one ordinary wrong answer rather than two.

Right now scoreTimedControls loops over each station's tasks, up to but not including the last slot, which is the switch-off cell. A task is skipped only when its correct answer is empty or matches the given answer. Otherwise it is marked in tcWrong and the station gets the cluster penalty, and an empty answer gets that penalty a second time. So a voided "X" task counts as wrong for everyone. I skip it through isVoidedTask in the same early continue, so it adds no penalty and sets no tcWrong flag, whether the answer is empty or not. I do this in scoring rather than clearing the answer in the class definition, because exports and printouts still need to show it as voided.

The extra penalty for an empty answer becomes conditional. It applies only when the caller's option to treat unanswered as wrong is off, so the old doubling remains the default. scoreRow has to pass options.unansweredIsWrong in. Tests should check three things: a voided task costs nothing and sets no wrong flag; an empty answer costs one penalty with the option on and two with it off; non-voided tasks still score as before.